Both headless command-line tools, the single-run tool and the batch sweeper, carry their own copy of the code that catches stop signals. Each has its own handler, its own install routine and its own signal-name lookup. The copies have already drifted: they differ in which signals they know by name, in which signals they leave alone when they start out ignored, and in how a second signal is handled. I want one shared piece of stop-signal handling that both tools use, so they report and exit on a stop the same way and a future fix lands in both.

This file keeps a volatile sig_atomic_t, stopSignal, which onStopSignal sets. installStopHandlers uses sigaction for SIGINT, SIGTERM and SIGHUP with no SA_RESTART, so a blocked write to a pipe returns when a signal arrives. It skips SIGINT and SIGHUP when they start out ignored, because shell background jobs and nohup rely on that. It also ignores SIGPIPE. checkStop throws Stopped when the flag is set, and main prints the signal through a local signalName and exits with 128 plus the signal. The batch tool repeats almost all of this, with differences that include these: it uses SA_RESETHAND so that a second signal ends the process, it installs no handler for SIGHUP, and its name lookup has no SIGHUP.

The fix is a shared stop-signal module. It exposes the recorded signal through an accessor, installs handlers for a caller-given list of signals, and takes an option for the batch tool's second-signal behaviour. Making each tool's static variable public would still leave two installers and two name tables, so I want one installer with a small option struct. Here the module takes {SIGINT, SIGTERM, SIGHUP} with default options. The batch tool passes {SIGINT, SIGTERM} and secondEndsAtOnce. The SIGPIPE ignore and its comment stay in this file, because only this tool writes to pipes that way. checkStop reads the accessor once into a local and throws with that value.

The shared installer has to keep the details this file depended on. It must not restart interrupted calls, or a write waiting for a pipe's reader can hang. It must leave SIGINT and SIGHUP alone when they start out ignored. The batch tool used to check only SIGINT, so I need to confirm the shared rule gives each tool the skip behaviour it needs. The shared name function should know SIGHUP. Once <signal.h> is gone from this file, SIGINT, SIGPIPE and std::signal have to reach it through the new header or another include, so the build needs a look.

Tests should cover several things. SIGTERM during a run prints "stopped by SIGTERM after N steps" and exits with 128 plus 15. SIGHUP is still named and does not fall back to "a signal". A run started with SIGINT ignored keeps ignoring it. In the batch tool, a first SIGINT lets the workers finish and a second one ends the process at once.